Before anything is removed, the duplicate finder checks whether a found file is "still as it was found". A candidate's record from the search keeps only size, attributes, a 100 ns last-write time, and device and inode. That means a file rewritten with the same size and a restored mtime looks unchanged. The record should capture enough of the file's state that any later change can be detected. It should also be easy to produce from other code, such as a later re-check before removal, so the comparison uses identical facts.

Right now an anonymous-namespace helper, FillRecord, copies into a TCandidateRec from a struct stat: the size cast to 32 bits, the attributes (the name supplies the hidden bit), the mtime converted through ToFileTime, and st_dev/st_ino. The 100 ns FILETIME conversion loses the last two decimal digits of st_mtim.tv_nsec. Nothing records st_ctim either. A user can set the mtime back, so size plus mtime cannot show that a file was rewritten since the search. The ctime cannot be set back by a user and moves on every content or state change.

I'll rename the helper to RecordFileState and move it out of the anonymous namespace, closing and reopening the namespace around it. The header declares it next to TCandidateRec, so the removal code can probably build a fresh record from a new stat and compare against the stored one with exactly the same conversion. It stores the lost mtime digits as LastWriteNs (tv_nsec % 100, range 0..99), and ChangeTime as ctime seconds times 1e9 plus nanoseconds in an int64. Both call sites, the folder walk and AddReferenceFile, switch to the new name. Placeholders stay zero-filled. The header now needs sys/stat.h. The JSON output rebuilds mtime_ns from LastWriteTime and LastWriteNs, so a test should check that this round-trips to the exact st_mtim. It should also check that a rewrite with the same size and a restored mtime changes ChangeTime.